The WMV3 encoder rebuilds its reconstruction of every picture as soon as it codes it. When the caller codes the same loaded picture again at another quantiser, all but the last of those rebuilds are thrown away. Rate control gets slower for no benefit. Only the final coding of a picture should cost a reconstruction. Output must stay identical, including any reconstruction the caller asks for.

Right now EncodeLoaded calls Reconstruct() or ReconstructPredicted() directly after writing the packet. The loaded picture can be coded again, so only the reconstruction of the last attempt matters. StartLoad swaps `reconstructed` into `reference` once codedSinceLoad is set. I'll keep a pending flag set by EncodeLoaded, and add one routine that does the right rebuild based on loadedPredicted and then clears the flag. StartLoad calls it before the swap. EncodeLoaded calls it only when the caller passes `reconstruction`, so CopyOut still sees current planes.

Deferring also opens a cheaper P path. When the picture is final, ReconstructPredicted can swap `prediction` into `reconstructed` instead of doing the memcpy, because the next P picture predicts every macroblock afresh. While the picture may still be recoded, prediction has to stay intact, so the non-final call keeps the copy.

Tests should pin down three things. Packets and reconstructions must match the old behaviour across repeated codings at several quantisers. The reference must be correct after a P picture reconstructed on the swap path. An I picture must reconstruct correctly when no reconstruction was requested.